On a glacierised cell, real evapotranspiration draws the transpiration and soil-evaporation rates straight from the soil. Yet the soil only feeds the glacier-free share 1 − g, and the rates are depths over that share. So the soil loses too much water. The withdrawal should be weighted by the glacier-free share, and the header comment should say so.

Today RealEvapotranspirationRow skips cells with w ≥ 1. For every other cell that is not open water it calls WithdrawFromSoil with the full transpiration and soil-evaporation rates, as though the whole cell held soil. The soil model gives the soil only the glacier-free share of the input water. The rates the soil feeds are depths over that share, so a cell-wide depth of soil loss should be the rate times 1 − w. At present a half-glacierised cell empties its soil twice as fast as it should. I compute free = 1 − w once per cell and pass it to a share-aware withdrawal for both the transpiration and the once-per-cell soil evaporation. I keep the open-water pond path as it is. I only document in the header that the tables weigh the rates by that share. I don't rescale the rates themselves.

The tests should pin this down. The balance check should compare the soil and pond loss with free times (transpiration + evaporation). The "half glacierised" case's soil storage after the step moves from 0.285 to 0.2925. Fully glaciated cells still keep the zeros, and the unglaciated cases stay unchanged with free = 1.